The Python that draws photo-like test pictures (a soft gradient sky under multi-scale noise) lives inline inside one test suite's script. Other suites that need realistic pictures can only copy it. It should be shared from the common test helpers, so every suite draws the same kind of picture.

Right now `make_photos` embeds a `clouds(seed)` function and the sky merge directly in its shell heredoc, with the octave sizes (8, 32, 128, 512) fixed inside the loop. The code is tied to that one script's globals W and H. Other suites probably want the same mix of gradients and texture, and copying the string would let the copies drift apart. I'll move it into the shared helpers header as an extern char array, `kPhotoPython`, defined in the helpers source. It wraps the logic in `photo(W, H, sizes)`, so the size and octave list become parameters instead of globals.

Keeping it as Python text is simpler than rewriting the noise in C++. The Pillow scripts already run through the shell. The header comment has to state the contract: the caller must have imported Image and ImageChops from PIL first, because the string does no imports itself. `make_photos` then concatenates the string after its import line and calls `photo(W, H, (8, 32, 128, 512))`. A test should confirm those photos still decode at 1203 by 801 and that the suites measuring them still pass.